Processing a trace during a sweep repeats checks and work for every point, even when smoothing or max hold is off. Whether a formatted point holds data is judged by today's gating and transform settings, not by what produced TimeData. Sweeps should be cheaper and the data mask correct.

Today each point goes through several costly steps. TellSmoother feeds the running smoother even when Smoothing is off. MaxHoldPoint(i) re-checks sizes, may resize heldMask_, and with max hold off copies each smoothed point into MaxHoldData. FormatPoint calls FormattedHoldsData for every point, and that function decides the time-domain case by asking IsTransformActive() || IsGatingActive() at format time. Those settings can differ from what ApplyTimeDomain actually did on the last pass. So I record the real outcome in timeDomainStep_ inside ApplyTimeDomain, and both FormatPoint and FormattedHoldsData read it. When no time-domain step ran, the format is not group delay and the sizes match, FormatPoint can take the mask straight from sourceHolds_.

I replace the single-point max hold with MaxHoldPoints(from, last). It clamps the range to the shorter of SmoothedData and MaxHoldData and returns early when EnableMaxHold is off. Every caller has to move to the range form. The comment says SmoothReadyPoints and FinishTimeDomain keep the held values in step with the shown ones when max hold is off, and I still need to check that they do. Tests should pin down four things: the mask after gating is switched between passes, range clamping at both ends, turning smoothing back on recalculating correctly, and max hold keeping the rule that a point without data never replaces a held point with data.